The list view benchmark fills items whose caption and size text grow longer as the item count rises. That makes drawing cost depend on digit count, not item count. Runs at 100 and 100,000 items should draw identical work per visible page, so results stay comparable.

Right now ListScene::Fill builds each caption as "recording " plus std::to_string(i), and the sub-item as std::to_string(i * 7) plus " KB". Both strings widen as i grows, so a benchmark over a big list draws longer text on its visible page than one over a small list. Any slowdown then mixes string width with the cost of item count, which is the thing I want to measure. I'll pad the numbers to a fixed width with snprintf ("%06d" and "%07d KB") into stack buffers, hence the cstdio include. That also drops a heap string per item. Padding only holds the width constant while i fits the field: six digits for the caption, and seven for i * 7, which together cover counts up to a million. I should check that the largest benchmark argument stays under that. The results should show time per page that stays flat as n grows, as long as view cost does not scale with n.